In Preferences, on the "Carrier Web Browser" page, the second choice under "Carrier web sites open in" reads "The desktop's own web browser". Carrier sites no longer open in the desktop's browser. They go to the carrier web window inside ZQX, which now receives the account and carrier login data. The label should say where the site actually goes.

The preferences page offers two radio buttons: rbChromium, labelled "ZQX carrier web browser (recommended)", and rbInternetExplorer, labelled "The desktop's own web browser". Elsewhere, OpenCarrierPortavelBrowser is being reworked. When the caller supplies no opener, it no longer falls back to the desktop URL launcher. It builds a carrier browser request with the web address, the account's entity name, last name and first name, the policy number, the agency number, and the carrier's login ID with the password in clear. That request goes to the carrier browser services. So the second option's label now describes the wrong destination.

I'm only changing the visible label, to "The carrier web window inside ZQX". I'm keeping the object name rbInternetExplorer, because saved settings and other code probably refer to that name. Renaming it would need a check of everything that reads it. This edit needs no test of its own. The routing behaviour is covered by the new carrier-login test, which asserts the recorded request fields.